When the page's web process crashes, hangs, or a load gets no answer, the window is left showing a dead or frozen picture, and nothing recovers it. This also happens after network loss or sleep. The app should reload or show a clear error screen, so dispatchers are never left staring at a stuck page.

Today the constructor restores the saved page zoom and calls loadHome, and the destructor only clears the alive flag. The controller handles navigation start, finish and provisional failure, but nothing watches for a dead or unresponsive web process, a silent server, or the network coming back. The decisions about when to reload, when to give up, and which error screen to show belong in one object, PageRecovery. The controller keeps the platform actions. So I build it in the constructor, after the web view exists and before loadHome. I give it the main queue, the HTTP client, the web view, a lambda that returns serverURL() (evaluated at the moment it is needed, since the address can change), and an Actions struct that routes to reloadAfterCrash, showErrorScreen and reloadFromOverlay. Each lambda captures this. That is fine because the controller owns recovery through a unique_ptr, which dies with the controller.

The controller also becomes the ConnectivityObserver, so networkDidBecomeAvailable and systemDidWake can prompt a retry. I register in the constructor and clear the observer in the destructor before marking not-alive, so no wake or network event reaches a destroyed controller. Tests should pin down that a single web process end reloads the page, and that three crashes within a minute show the "stopped working" screen. They should also check that a timed-out load shows the timeout screen and that network availability retries from an error screen. Finally, destroying the controller must leave the connectivity observer unset.